The command-line tool can build images, merge firmware and handle texts, but it cannot validate a configuration folder or show its register layout. Users need a way to list every problem in a folder, with an error exit code so scripts can act on it. They also need a register map covering every Modbus register and every frame byte, readable as HTML, CSV or JSON.

Today the command table offers build, firmware and strings, each with a usage line, a one-line description and a run function declared at the top of the file and defined in its own Command.cpp. I am adding runCheck and runReport in the same pattern. Check takes CONFIG_DIR and an optional --json and exits 1 when there is an error. Report takes CONFIG_DIR, --format html|csv|json and -o FILE. Both rest on checkConfiguration. Report passes its tables and findings to buildRegisterMap, so a separate parsing path is not needed. Both also share the folder-argument validation. I am placing the two entries after build so the help reads as a natural workflow.

The checker needs fixes before it can be exposed here. A frame table that cannot be read should not make every register look orphaned, so readFrames returns whether it succeeded and registers are read only on success. A byte used by both halves counts as one use. Tests should cover exit codes, unknown formats, and an unreadable frame table that produces only its own error.